Saved settings can be lost without anyone noticing. When the settings file can't be read, it is set aside, but a second unreadable file replaces the copy set aside the first time. When the settings folder or file can't be written, nothing is reported, so the user never learns their choices aren't being kept. A relative XDG_CONFIG_HOME is also honoured, so where settings go depends on the current directory. Wanted: every unreadable file is kept, a write failure is reported once while the values stay in effect and reach disk on the next successful write, and a relative config home is ignored.

Today, when `FileUserDefaults` can't parse its file, the constructor removes any existing `path + ".corrupt"` and renames the bad file onto that name. The second time this happens, the first set-aside copy is gone. I want to stop deleting and instead pick the first free name: `.corrupt` first, then `.corrupt.1`, `.corrupt.2` and so on, checking with `QFileInfo::exists` before the rename. The test writes three different unreadable contents in turn, builds a `FileUserDefaults` on each, and checks that all three set-aside files exist with the right bytes in order.

`persist()` ignores the result of `QDir().mkpath` and returns quietly when `QSaveFile` won't open. The values stay in memory, so the running program looks fine while nothing reaches disk. I plan to check both steps. When one fails, I report it through the `UserDefaults` write-failure signal with the file path and a reason: the folder message, or the save file's `errorString()`. I am not adding a retry queue. Every `persist` writes the whole `m_values`, so the next write that succeeds catches up on everything. Reporting on every `setBool` would flood the user, so the report should go out once. Probably the flag should reset after a successful write so a later failure is reported again, but the test only pins down the single report. I still need to check how the rest of the write path and any commit error feed into this.

The failure test needs to fail for any user, including root, so I can't rely on permissions. Instead I put an ordinary file where the settings folder should be, which makes `mkpath` fail. The test then makes two writes and expects one report that starts with the path, with both values still readable. It removes the blocking file, makes a third write, and checks that a freshly loaded instance sees all three values and that there is still only one report.

`defaultPath()` uses `QStandardPaths::GenericConfigLocation`, which probably takes `XDG_CONFIG_HOME` as given even when it is relative. The XDG rules say a relative value must be ignored. I want that decision in one shared config-home helper, so other code reading the config folder agrees with it. The test sets a relative value and expects the fallback under `QDir::homePath() + "/.config"`. It then sets an absolute value, expects that to be used, and restores the saved variable at the end.